A lock file whose owner can't be read (empty, garbled, or a folder), left when a copy is killed while creating it, blocks the portfolio forever as "already open in another copy". It should be cleared when nothing shows a running copy. On file systems without record locks, where that can't be told, it should stay.

ContenutoBloccato today answers a plain bool. It returns false when the file cannot be opened, and also when fcntl's F_OFD_GETLK fails, as on network or FUSE file systems that keep no record locks. That is fine for its current callers. But if I use it to decide whether an unreadable lock file can be removed, a failed query would read as "nobody holds it", and I could remove the lock of a copy that is still running. So I am adding a three-way answer, ChiediContenuto, returning Libero, Bloccato or Ignoto. The lock-file code will remove an unreadable lock only on Libero, or when the guarded path is not a regular file, and only when it can also take flock on the lock file itself and confirm the file is the same inode. ContenutoBloccato stays as a thin wrapper so other callers keep their meaning.

To test the no-record-locks path without such a file system, I am making the fcntl call replaceable. SostituisciChiamataBlocco swaps it in and returns the previous one, and passing null restores the real call. The header needs a forward declaration of struct flock for the pointer type. A test should pin down that without record locks the portfolio still opens, another copy is still refused by the lock file, Save as still works, and an empty lock file stays and refuses the open.